The repeat timer in Pitch keeps a second field, repeatDue_, that mirrors repeatLimit_ (or INT32_MAX when repeat is off). Init and Load must both keep it in step. Drop the duplicate state so that the repeat check reads the interval directly, while repeat timing stays exactly as it is now.

Today the per-sample repeat test compares repeatTime_ against repeatDue_. repeatDue_ is derived from repeatLimit_ in both Init and Load, and it is INT32_MAX when the limit is 0. The condition also still checks repeatLimit_ == 0, so the sentinel does not actually save that test. Every place that sets repeatLimit_ must remember to set repeatDue_ too, or the two drift apart. I can remove the field and test repeatLimit_ == 0 first, then repeatTime_ < repeatLimit_. That keeps the current behaviour: with no repeat it returns false, and otherwise it fires once the counter reaches the limit and resets repeatTime_ to 0. The short-circuit also stops the limit-0 case from comparing against 0.

I need to delete the derivations in both Init and Load. Nothing else should read repeatDue_, and a build will confirm that. Apart from Pitch::Init, the other files touched alongside this one are unrelated tidying. A test should pin down that repeats fire at exactly repeatLimit_ samples after Init and after Load, and never when repeatSpeed is 0.